Scripts and terminals get little from repcopy today. It prints a summary tree and the elapsed time, then exits 0 or with a "partial" code, and that is all. Operators want a machine-readable JSON summary, written either to a file or to standard output with `--json -`. They also want a quiet mode, `-q`, that keeps standard output clean, and a live progress line for long copies. They want a dry run that reports what would be written without writing it, and a way to choose the number of writer threads. Finally, Ctrl-C or a stop signal should end the copy cleanly with its own exit code.

Right now `run_sequence` builds the worker pool sized by `writer_thread_count(logical_processor_count())`, the storage, two `RepSource2` walks (hot and main) and a `RepTarget`, then calls `run_copy_driver`. It always prints `storage.print_summary()` and the elapsed time to standard output. If `outcome.complete()` is false it writes the summary line to standard error and returns `kExitPartial`; otherwise it returns 0. Nothing counts files or bytes as they are read, nothing watches for a stop signal, and everything the copy prints shares one stream.

To make stdout usable for JSON, I first decide where output goes. With `-q` or `--json -`, I call `platform::set_aside_standard_output()` before anything runs, so every other line the copy prints lands on standard error. The JSON goes to the descriptor that was set aside. When a JSON file path is given, I create it up front, before any reading. If it cannot be created, the run stops with `kExitUsage` and has touched nothing. A small local `json_output` class holds either the open file or the descriptor. If writing to the descriptor fails, it falls back to `std::cout`. Stop handlers are installed right after that.

Progress and the JSON need totals to measure against. A percentage and a time-left figure mean nothing without them. I could count lazily during the copy, but then the totals would only be known at the end. Instead I do a survey pass first: one walk per mode with a file processor that only stats each file and returns -1. The survey applies the time window itself with `file_overlaps_window`, so skipped files are counted apart from those the copy will read. The survey runs only when progress or JSON is requested, so a plain run pays nothing extra. During the real copy, a shared `read_file` processor wraps `process_repository_file` and counts events, files and bytes into `run_counters`. This means `RepSource2` has to accept a file processor, which is worth checking there.

For stopping, `run_copy_driver` takes a `stop` callback and reports `kCopyStopped`. The driver's contract needs care here: reading ends, the batch in hand finishes, and queued or pending batches are dropped. Those dropped batches should count as failed, not linger in the totals. Exit codes become `kExitInterrupted`, `kExitSuccess` or `kExitPartial`. An interrupted run is never complete, and it prints an explanation on standard error. The pool now honours `request.threads` when it is positive. The dry run goes through `target.set_dry_run`, and the target reports `files_written`/`bytes_written` either way, so both the dry-run line and the JSON can quote them. The progress line is an optional that I reset right after the driver returns, so it is gone before the summary prints.

Edge cases: with nothing surveyed, the totals are zero. The progress text must then show "-:--" for time left rather than dividing by zero. Names in the JSON come from file content and may hold unpaired surrogates, quotes or control characters. `json_summary` must still emit valid UTF-8 JSON, with U+FFFD for lone surrogates. Elapsed seconds come from FILETIME ticks divided by 1e7.

Tests should pin down several things. One is the JSON fields (exit code, dry run, source files read/damaged/skipped, events, batches) with hostile names. Another is the progress text across a few figure sets, including the unsurveyed one. A driver test should check that a stop part-way counts only what was written, with and without writer threads. End to end, the executable should cover usage errors that touch nothing, a signal part-way, the dry run, and stdout holding only JSON with `--json -`.